Developer mode and general mode share one place in the explorer. A folder focused in one mode shows up as the focus of the other when ids happen to match, and a background scan in general mode can leave developer mode with "Nothing selected" after switching back. Going up a level also selects the folder you arrive in, so the keyboard loses track of where you just were. Each mode should keep its own focus and selection, and going up should leave the folder just left selected, so Return goes back in and the arrows carry on from there.

Right now navigation holds a single focused id and a single selected id, and both trees read them. FolderScanState::keepPlace gets by on the rule that folder ids are paths and developer ids never start with "/". The general-mode test shows the leak. After setGeneralResult, focusedNode already resolves to "a folder" only because the general tree reuses the id "node" that developer mode had focused. Rebuilding the developer tree also has to tiptoe around ids that belong to the other mode. I want NavigationState to keep a focus and a selection for each mode. The plain accessors read the current mode, and overloads taking a Mode reach the other one. That is cleaner than leaning further on the path-prefix convention, which only holds by luck.

With places kept apart, each tree's updates write to its own mode. finishFolderScan sets the general root and clears the general focus without touching developer mode. A new developer tree, say from hiding protected items or a scheduled or tray scan run while in general mode, still has to prune developer mode's focus and selection, even when general mode is on screen. Otherwise switching back lands on an item that no longer exists. The category drilled into should survive if it is still there. Tests that assert the developer root is selected at startup or launch now need to name Mode::developer, since the current mode may be general.

For focusUp I change what gets selected: the folder just left, not the parent. Going up from /data/a/b selects /data/a/b. Going up again to the root selects /data/a. At the root, focusUp changes nothing. In developer mode, leaving "node" for the root selects "node". Tests should pin down that general mode starts with no focus, that each mode's focus survives a switch, these selections after going up, and that Backspace followed by Return in the canvas drills straight back in.